Child processes we launch, such as the rclone helper, inherit every inheritable handle we hold, including our open log and the settings file. While the child runs, the log cannot be renamed. Children should receive only their standard streams. We also need a test helper that lists which files another process has open, so this can be checked.

Right now both launch paths call CreateProcessW with bInheritHandles set to TRUE. The rclone starter opens NUL with inheritable security attributes and passes it as all three streams. The system starter passes our own standard handles. Because inheritance is switched on, every inheritable handle in our process goes to the child along with them. That includes a log opened by the C runtime through _wfopen, which is inheritable and does not allow delete sharing, so MoveFileExW on the log fails until the child exits. I'm sending both paths through a shared basis::kind_erzeugen that takes the three stream handles and hands on only those. With it, NUL no longer has to be opened as inheritable. Turning inheritance off entirely is not an option, because the standard streams still have to reach the child.

To check this, the test support header gets a helper, offene_dateien(pid). It opens the target process with PROCESS_DUP_HANDLE and steps through handle values in multiples of four, duplicating each one. For every duplicate that is a disk file, it records the path from GetFinalPathNameByHandleW. It returns nullopt when the process cannot be opened. The header also needs Prozess::handle() and <vector>. The test opens a CRT log and an explicitly inheritable settings file, then starts rclone. It asserts that neither name shows up among the child's open files, and that the log can be renamed while the child is still running.